When a drive is turned off in the stored settings, restoring the saved layout still opens a file window on that drive. Such a window should stay shut. The windows that do open should not allow the disabled drive, and the main form should record it as barred.

Today PublishPolicy copies BarredDrives into the host's DriveAllowed, but nothing fills BarredDrives from the loaded DriveAccess at that point. A setting like Drive2 = "0" therefore probably never reaches the file windows. OpenFileWindow also restores every saved Dir entry without checking its drive. So I make PublishPolicy derive BarredDrives from DriveAccess before pushing it to the host. OpenFileWindow then refuses a spec whose drive is barred and opens nothing. I prefer this over opening the window on some other drive, which would give the user a window they never saved. Opening it and closing it afterwards would only make it flash up briefly.

The surviving windows take their DriveAllowed from the form's BarredDrives, so the bar carries over. Zip lists keep their DriveAllowed and are not reloaded when the policy is reapplied. The test should load two saved windows, C:\DOCS and A:\, with drive index 2 (C) disabled. It should then check that exactly one window opens, that it shows A:\, that its list has DriveAllowed[2] false, and that BarredDrives[2] is true on the form.